Exporting contacts, listing, backing up, text import/export and the editor's search all work directly on the local phone.dat file. That ties every reader and writer of the phone book to one file on one machine. It also makes the search's cached copy decide freshness from file size and modification time. We want these features to read and write the phone book through a single, more general phone-book storage layer. A shared phone book used from several desks could then sit behind the same features. Export, import and backup must behave exactly as before.

Today PhoneBook hands out file(), a PhoneBookFile. Everything takes that concrete type: ContactExport::exportTo, PhoneText::exportTo and importFrom, PhoneSearch::Pesquisar, and BookTool's list and backup. They use forEachRecord, readAll, replaceWith with its Sink, errorString and the BlockBytes constant. PhoneSearch::follows also reaches past the object to the path, using QFileInfo size and lastModified to notice an outside replacement. That check only means something for a plain local file, and it stops PhoneSearch from working against anything else.

I am moving these callers to PhoneBookStore, which PhoneBook exposes as store(), and keeping the same operations so the call sites change only in type and accessor. I could keep PhoneBookFile and add a second path beside it. That would double every signature, and the search cache would still have no way to ask a non-file store whether it changed. Instead, PhoneSearch keeps the store's outsideStamp() as a QByteArray, with "-" meaning it has never loaded. The change count covers our own writes and, probably, news from other desks on a shared store. The QDateTime and QFileInfo dependencies go away. BlockBytes moves with the type, so the export and import buffering thresholds stay the same.

The round-trip tests build a PhoneBook over a temporary directory and export from it, so they must pass store() where they passed file(). They should pin what they already pin. Twenty filled fields must come back as the same record bytes in both CSV and vCard. vCard lines must fold at 75 bytes without splitting a character. The CSV header must be exact, with blank records left out so the count is 1 of 2. A fault at the AtomicFileWriter commit must leave the earlier file intact. These passing unchanged is the evidence that the store layer is behaviour-preserving for a local phone book. The search stamp logic probably deserves its own test, with an outside replacement invalidating the cache.